The test phone system only listens on UDP and TCP. That means nothing can exercise dialing over TLS, and nothing can exercise the handling of a self-signed certificate that the user pins. Tests need a phone system they can ask to also take TLS. They also need to know that server's certificate fingerprint, so they can cover both the untrusted case and the pinned case.

Today PhoneSystem has a single constructor with no arguments. It picks one free port and starts kamailio listening on UDP and TCP there. The client side is gaining a TLS path: it probes the server, reports CertificateUntrusted with a SHA-256, and honours a pinned certificate. To test that path, the server has to speak TLS with a certificate the test controls. I'll add a Transports enum with a default of UdpTcp, so every existing caller is unchanged, and AlsoTls. The enum is clearer than a bare bool.

With AlsoTls, the test server takes a second free port in tlsPort_. It generates a self-signed certificate for 127.0.0.1 with openssl into the temporary root and throws if openssl fails. It writes a tls.cfg, and it puts the listen, enable_tls and tls module lines in front of mpath in the config. certificateSha256() reads the fingerprint back with openssl and normalises it to lowercase hex without colons, which matches what the probe compares against. Tests should pin down three things. An unpinned TLS call yields CertificateUntrusted carrying exactly that fingerprint. A pinned one goes through. Plain UDP/TCP use stays unaffected.